Saving a session drops the probe editors' coils and the instrument display. After reopening, every layered geometry is back to a single coil and the display is off. The session file should keep both, so a saved driver-pickup setup and its instrument view can be restored.

The Session struct holds the case, axes, curves, one layered table per group and the units. It has nothing for the new probe editors or for the instrument display, so they cannot survive a save and reopen. I am adding two members. The first is a list of pairs, geometry name and ProbeTexts, with one entry per layered geometry whose probe is more than one coil. Keying by geometry name rather than by group index should keep the file readable and not depend on window order. The second is an optional InstrumentSettings, present only when the chart shows the instrument view.

An absent member means defaults: one coil per geometry and the display off. Older files therefore still read. The JSON writer and reader need matching fields, which I still have to write and check. An unknown geometry name for a probe should be refused when the session is opened. A test should round-trip a two-coil probe and the instrument settings. It should also confirm that a single-coil probe and the display off are written as nothing.